When the agent runs a shell command, in the foreground or the background, the files that command changes in the project folder go unrecorded. Those edits cannot be traced back to the command that made them, unlike file-tool edits. Command changes should be recorded in project sessions, not in chat sessions.

The Toolbox holds shared handles for Checkpoints and the Background runner, but nothing that knows what a command did to the folder. So runCommand and startBackground run commands blind. I add a forward-declared CommandChanges and a shared_ptr member, CmdChanges, next to those handles. A null pointer means recording is off. The app builds it only when the session is not a chat, passing the folder, the checkpoints and the IgnoreMore patterns. It is a member rather than a function argument because both the foreground and background paths already receive the Toolbox.

Callers check CmdChanges before calling settle, so that first call is skipped for chat sessions. The free function recordCommandChanges is also called unguarded, probably handling a null pointer itself, which needs confirming. A background command is recorded when its status is read and again when OnChange reports it has stopped. That second hook holds a weak_ptr so it does not keep the Toolbox alive. Tests should pin down that a foreground command's file edits are attributed to that command, that a finished background job records its edits, and that chat sessions record nothing.